On the audience screen the host picture is drawn on a solid black block, so it sits as a dark rectangle over whatever the screen's background is, rather than blending in. The logo has the same problem with its own ground. The host picture should also be available without that black block, with only a soft light behind her that fades out before the edges. There is a second fault: when the host is drawn large, a faint hairline of the ground shows down the middle of her face and hair. Both make the room display look unfinished.

Every symmetric filled part of the host is built by mirroredShape, which unites a left half with its mirror across kMiddle. The two halves meet exactly on the middle line, with nothing to spare. When antialiasing draws the united shape, that shared edge can still come out as a thin seam, and at large ratios it shows as a line of ground. I won't try to get the union itself to merge cleanly. Instead, I move every element of the left half that lies within 0.01 of kMiddle to kMiddle plus 0.75 before mirroring. Each half then reaches past the middle and the two overlap, so no gap is left. This works only for points meant to sit on the middle line. A point that is slightly further off stays where it is, but that is probably the right rule, because halves are drawn with their inner edge on kMiddle. Curve control points on the middle move too, which barely changes the shape.

For the clear ground, HostPicture becomes a thin wrapper around a shared drawing routine with a clearGround switch. Existing callers keep the black picture exactly as before. The clear variant fills with transparent and paints a radial gradient centred at kMiddle, halfway down, with a radius of 0.47 of the height. It goes from a pale blue at alpha 90 to alpha 0, so vertically the light dies out before the top and bottom edges. The figure is then drawn on top as before. The logo gets a matching clear variant, and the audience view switches both of its pictures to the clear ones.

A test should check that the clear host picture's corners are fully transparent while HostPicture's corners stay black. It should also check that, drawn at a large ratio, the middle column through a mirrored shape has no ground-coloured pixels.